The language-code table that maps Tesseract data names to ISO 639-1 codes is hand-aligned, with seven pairs per row. Running clang-format over the file reflows it into a long, hard-to-scan column. The table's layout should survive automated formatting so that it stays easy to read and review.

The `tableRows` array in the anonymous namespace holds pairs of `const char*`. The first entry is the ISO 639-2 terminology code that Tesseract uses for its data names, and the second is the matching ISO 639-1 code. Near the end come names such as "chi_tra" and "deu-frak" that map to themselves. The rows are packed by hand into a dense grid. clang-format does not respect that grid, so any formatting pass probably rewrites the whole block and produces noisy, meaningless churn.

I could adjust the project's formatting config, but that is a global fix for a local problem. I could also restructure the table, which changes data for no reason. Wrapping only the array in clang-format off/on guards keeps the rest of the file under normal formatting. The guards go just after the explanatory comment and just after the closing brace, so the comment still formats normally. Nothing changes semantically. The test that matters is that clang-format leaves this block untouched.